Several controls each carry their own copy of the code that turns an optional NSColor into a CGColor, or turns a list of them into gradient stops that skip missing colours. LayerDrawing also has a helper for this. The copies should be merged into one shared conversion so every control resolves colours the same way and future fixes land in one place.

In GradientButton::drawBackground I build a std::vector<CGColor> by looping over colors_, skip null entries, and hand the vector to gradientLayer_->setColors. GradientCircularGauge::drawProgress has the same loop. A single colour is resolved three ways: an inline ternary in GradientCircularGauge and DoubleGauge, LayerDrawing::resolved in ToggleButton, RoundButton and ColorButton, and the body behind that helper in LayerDrawing itself. The helper only exists because there is no better home for it. Colour conversion has nothing to do with drawing layers, so a small ColorConversions header with cgColors and cgColorOrNone is a better place than growing LayerDrawing.

Both behaviours have to stay the same. Null colours must drop out of the gradient list, and the remaining order must be kept. A null single colour must give std::nullopt. Once every caller is moved over, LayerDrawing::resolved and its declaration can be deleted, and each file that uses the new helpers needs the include. Tests should check that a list with nulls in the middle yields only the non-null CGColors, in their original order. An empty list should yield an empty vector, and cgColorOrNone(nullptr) should yield nullopt.